HTML escaping is written out three times in the report code, and the copies disagree: the verdict page turns newlines and tabs in finding text, targets and labels into '?', while the other pages keep them. All pages should escape text the same way, keeping line ends and tabs.

Right now `Page::text` carries its own escaping loop, the verdict HTML builder has a private `escape` in an anonymous namespace, and a third copy, `append_html_text`, sits next to `phase_changes` and is declared in that module's header. All three run the text through `append_utf8` and escape `& < > " '`. The verdict `escape` replaces every byte below 0x20 with '?', which also catches '\n' and '\t'. The other two spare those. That mismatch is the visible bug, and the duplication is why it happened.

I will move `append_html_text` into the small json_text module, next to the other text helpers. The verdict code and the page builder can then use it without pulling in the heavier report-page header. The old header includes json_text.h, so its existing callers should still compile, though that needs a check. I will also update the doc comment to say that line ends and tabs are kept.

Because of the verdict-page change, an attribute value such as `data-target` may now contain a raw newline. That is still valid HTML, but verdict tests that expect '?' will need updating. A test should check three things. A tab and a newline pass through unchanged in verdict finding text. A byte such as 0x01 still becomes '?'. `Page::text` and the verdict page produce the same output for the same input.